Some source files don't match the project's formatting style. A call to sqlite3_blob_open wraps its arguments awkwardly, and other files have misordered includes, overlong lines and unaligned trailing comments. The code should match what the formatter produces, so that later real changes show up as clean, reviewable diffs.

In UserDefaults::fingerprint, the sqlite3_blob_open call is split after the flags argument that follows the row id, with the output pointer pushed to a continuation line aligned under the open parenthesis. The formatter's preferred layout breaks right after the assignment's equals sign and keeps the whole argument list on one indented line, because that fits the column limit. This is purely a layout fix. The arguments, the handling of status, and the unique_ptr wrapping with CloseBlob stay the same, so behaviour cannot change.

The same formatter pass touches other files. It moves the StoreLook.h include after the system headers, breaks the long busy-backoff line in nextStoreLook, rewraps an EXPECT_EQ in the fingerprint test, and aligns trailing comments in DesktopHost. No new test is needed. The existing UserDefaults and StoreLook tests should still build and pass unchanged, which confirms the edits are formatting only.